Running stemdesk with the screenshots option exercises table writes, and those writes leave backups in the user's real backup folder. A screenshot run should leave nothing behind among the user's backups or tables; everything it produces should stay in throwaway space.

Right now, when the screenshots option is set, main goes straight to stemdesk::screenshots with the mainwindow as constructed. That window keeps whatever backup folder it picks up by default, so any write the screenshot sequence does ends up storing a backup next to the user's own. There is already a scratch directory in main, so the simplest fix is to point the window's backup location at a "backups" subfolder of scratch.path() just before the screenshot run. I keep the normal path untouched, since only the screenshots branch needs redirecting. I use QDir::filePath to build the path, which means adding the QDir include.

I still need to confirm that mainwindow has a setbackupfolder setter and that every backup write goes through it, not through some cached default path. I also need to check whether the folder has to exist beforehand or is created when needed. The comment also says no table is written among the user's, so I should check that table writes in this mode really land in scratch and not in the user's folder. A test should run the screenshot mode and then assert that the user's backup folder is unchanged and that any backups appear under scratch.